When a value column holds a formula-based scaling that takes long to evaluate, the object editor freezes. The model computes every scaled value on the GUI thread as the view asks for it. A table of many such rows, shown and sized to its contents, can block the event loop for a very long time. The editor should stay responsive no matter how slow the formulas are. A value whose scaled result is not ready yet should show as unscaled, without the scaled icon, and with a tooltip saying so. Views should update on their own once results arrive.

Today `ZorObjEditModel::data` handles the display role of a value cell in one synchronous step. It parses the raw text, looks up the cell's `ValueScaling` through `scalingFor`, and calls `scale(raw, &scaled)`. The decoration and tooltip roles also rely on `scalingFor` and `isValid`, and they assume the scaled value can always be had at once. Simple factor scalings are fine with that. A formula, though, runs inside `data()`, and a view calls `data()` for every visible cell on every paint and every resize-to-contents. If a formula takes tens of milliseconds, a thousand rows add up to seconds of blocked GUI thread. Caching does not fix this, because each row may carry its own formula text and its own value.

I will split the two cases. Factor scalings keep the synchronous `scale` path, since they are cheap. For formulas I ask the scaling for an answer within a given number of milliseconds: Scaled, NotScaled or Pending. That needs `scaleWithin`, `isFactor`, an `Answer` enum and a notice hook on `ValueScaling`, and it probably needs the evaluator to work off the GUI thread. I still need to check those changes in that class and in `ScalingEvaluator`. A new helper, `scaledValue`, wraps both paths so that `data()` shows the scaled text only when the answer is Scaled. Otherwise it falls back to the base value.

I do not want every formula to go fully asynchronous. With a wait of zero, even a formula that answers in microseconds would show its raw value first and the scaled one a moment later, which looks like flicker. So each call may wait a short while, capped per call. The waits also share a budget inside a time window, tracked in `m_scalingWaitWindow` and `m_scalingWaitedNs`. When one paint pass has used the budget, later calls in that window wait zero and come back Pending. I count only the time spent in calls that were allowed to wait, so zero-wait queries do not eat the budget.

When a result arrives, the scaling's notice fires. I cannot cheaply work out which index asked for it, because one formula text is shared by every cell that uses it. So the notice only starts a single-shot timer of 20 ms, and a burst of results collapses into one update. When the timer fires, `announceScaledValues` walks the tree and emits `dataChanged` from `ValueColumn` to `ScalingColumn` for the rows under each parent. I am relying on those columns being contiguous, which still needs a look. The notice is registered once, when `scalingFor` first creates a non-factor scaling. `scalingFor` is const, so it needs a const_cast, which is acceptable because the scalings are the model's own cache.

The other roles have to agree with the display role. `isScalingPending` asks with a zero wait and a null output pointer, and only for value or default cells holding a number. While a result is pending, the scaled icon is hidden. The tooltip then uses the plain "Value = …, Type = …" form and adds "Scaled value not known yet", so it does not claim the raw number is a scaled one. Non-numeric values and cells without a scaling behave as before.

The benchmark already gains a figure for the longest GUI-thread gap. It shows a table of 1,000 rows whose formulas busy-wait about 30 ms each, resized to contents and scrolled. It also reports live engines rather than the engine count. A unit test should pin four things. A slow formula first shows the raw value, with no icon and with the pending tooltip. A `dataChanged` covering the cell follows. After it, the display shows the scaled value. Factor scalings stay synchronous throughout.